If a frag limit is reached just before the animator is opened, the end-of-match countdown runs out while the animator is still open. The results screen then shows, but Escape does not leave it, so the player is stuck. The results should replace the animator, Escape should finish the game from there, and the animator should not open over the results.

In Game::RunFrame, while an animator exists, the frame runs the animator, drops it only if it is closing, finishes the frame and returns early. Nothing there looks at showingResults. So when the countdown ends with the animator open, the results become visible but the animator is still alive. It probably gets first pick of key input, so Escape goes to it instead of ending the game. The simplest fix sits in that early-return path: after FinishFrame, reset the animator when showingResults is set. The animator gets one last frame and then hands over to the results. The results check itself is left alone.

Whether the open-animator command gets refused while results show still needs a look. If it isn't, that needs a guard too. The test should set endCountdown to 0.5, run one frame, and assert that the results are showing and there is no animator. Then Escape should finish the game, and kOpenAnimator afterwards should still leave the animator null.